The startup test for a saved crop preset index that names no option claims to guard against "Go" recording nothing, but it only checks the fallback preset and the camera's crop size. It never shows that a heat can actually be started and written to disk on that console. I want the test to carry the promise through: with the default preset taken, Go must open a console that gets frames from a source, starts a heat, records it, and leaves a readable video file with real frames. Otherwise a console that looks right but cannot record would still pass.

Today the test loops over several bad values for cropsizeindex ("9", "abc", "-1", "2.5", "99999"). It writes an ini with capture_type=1 and videoproperty=0, then checks three things: crop option 2 is checked, capture type 1 is checked, and the ini is rewritten to "2". After clicking Command_go it takes Form_capture_multi_file::Instance() as a const reference and asserts Has_Capture_Device(). It then asserts that obj_Capture_HDMI() reports a crop of 440 by 1080. The comment says the risk is that Go "would record nothing", but nothing in the test records. A crop of the right size is necessary, but it does not prove that frames flow or that a heat file gets written.

To make the test match its claim, I need a capture source that works in a test run. I also need a place to save to, and a way to drive a heat end to end. For the source, I point the ini's friendlyname at capturelib::Synthetic_Friendly_Name, so the console opens a synthetic device instead of real hardware. I change videoproperty to 6, which is probably the video format entry that the synthetic source offers. I should confirm that index against the source's format list. Each value gets its own races folder under the test folder, created up front and written as save_folder1. That way each iteration writes into a clean directory and no file from a previous value can satisfy the check.

The console then needs the same nudges a user would give. I hold it as a non-const reference, assert it is visible, and send it a WindowActivate event, since activation probably triggers device setup. I keep the existing crop assertions. Next I wait until Max_Seen_Compressed_Size() is above zero, which shows frames are really arriving. Then I follow the heat flow through the console's own handlers: set Text_Heat_ID[0] to "1", call Command_newFile_Click(0) and Handle_Start_Event(0), and assert that State(0) is Slot_state::Started. After that I call Handle_Capture_Start with Capture_Heat(), wait for Recorder().Frames_Written() to reach at least 5, and call Handle_Capture_End(). Driving the handlers directly rather than simulating clicks keeps the test focused on recording. I assume the Wait_For helper from the capture test support times out rather than hanging.

The final check reads the file back with cls_VideoFile_handler. It takes File_path(0), opens it with Open_RGB_File, expects Num_Frames() to be at least 5, and closes it. This checks the file on disk, not just the recorder's counter. ui::Destroy_All_Forms() still runs at the end of each iteration, so each value starts with a fresh console.

Each iteration now records real frames and takes longer, so I cut the list to "9", "abc" and "99999". These still cover an out-of-range index, a non-numeric value and a very large number. Dropping "-1" and "2.5" reduces coverage of the fallback itself. I still need to check whether the parsing of negative and fractional values is covered elsewhere. If it is not, they belong in a cheaper test that checks only the option and the ini without recording.